Under the UTF8 encoding, a search whose character class holds letters outside ASCII is refused with advice to write the letters as alternatives. That advice is right only for a plain list of letters. For a negated class such as [^é], a range such as [à-ü], an escaped letter, or a class that mixes in something like \W, the offered pattern can mean something other than the class. Every refusal should offer only a pattern that matches what the class meant, or none at all. This applies to searches, samples and the filter pretext alike.

Today, under UTF8, a class holding a letter above ASCII is refused. The message is built from kClassOutsideAscii1, the class text, kClassOutsideAscii2, the class members written as alternatives, and then a third part. The refusal fits because perl reads the corpus as bytes, so a multi-byte letter inside a class turns into stray bytes. The advice after "as in" is the weak part. It probably treats every class as a list of letters. For caf[^é] it would suggest (é), which is the opposite of a negated class. A range like à-ü probably does not come out as every letter between its ends. A backslash before é should mean the letter itself. A member like \W has no meaning that is the same in a UTF-8 reading and in perl's byte reading.

The cause is that the advice never parses the class. I want a reader that walks the members one at a time. Each member becomes a code point, or an ASCII-only set such as \d or a known POSIX name, together with the text that writes it on its own. The reader gives up, returning nullopt, on anything whose meaning it cannot be sure of: negated shorthands, unknown POSIX names, [. and [=, properties, \h and \v, escapes above 0x7F, and bytes that are not valid UTF-8. That needs small helpers to decode a code point, to encode one back to UTF-8, and to write a byte as \xNN.

From that parse, the message picks one of several endings. A plain or ranged class lists every letter, so [à-ü] spells out à through ü. When a range is too large to list, the message instead offers byte alternatives, as in (\xC3[\x80-\xBF]) for À-ÿ. A negated class is advised to rule the letters out with a look-ahead before an ASCII byte or one whole UTF-8 character. A class with a member the reader cannot handle gets advice with no pattern: write each letter as its own alternative and the rest of the class as one more. The negated form of that says to use a look-ahead before a pattern for any one character. I prefer offering no pattern to offering a wrong one. Patching only the negated case would still leave ranges and escapes wrong, so the fix has to parse the class.

The new message texts sit next to the existing ones as further constants. Whichever path builds the refusal must also choose between them. The advice must reach planSearch, planSample and the filter pretext alike. The macroman and ansi encodings keep refusing nothing, because there each letter is one byte.

The unit test should pin the exact refusal text for a plain class, a negated class, a listable range, a byte-form range, an escaped letter, and \W mixed in both plainly and negated. It should check each through planSearch, planSample and the pretext filter. It should also check that an already-rewritten pattern like caf(é|è) [a-z] is not refused, and that the other two encodings refuse nothing. An end-to-end test adds two further checks. It confirms the refusal comes before the save dialog. It also types each offered pattern back and checks that it finds in a UTF-8 corpus exactly what the class meant.